The File menu lets users open and save whole schemes, but there is no way to bring a palette in from a file or write the current palette out to one. Users want Import Palette and Export Palette entries there, with keyboard shortcuts, so palettes can be shared and reused.

Today MainActions builds the File menu with Open Scheme, Save Scheme, a separator, then Exit. I want two new actions, importPalette and exportPalette, created with the same addAction helper. They get their own separator-bounded group between the scheme actions and Exit, bound to Ctrl+I and Ctrl+E. The header struct needs the two QAction pointers. MainWindow probably needs a new PaletteFileCommands object that takes the actions, grid, hub, dialogs and messages and wires up the triggers. That keeps file I/O out of MainActions, the same way SchemeFileCommands handles scheme files.

shortcuts() gathers keys from a set of actions in a loop, then appends extras such as kCopyAsLastShortcut. I still need to check which actions that loop covers. If it doesn't reach the new actions, I append their shortcuts explicitly so any conflict check that uses this list sees Ctrl+I and Ctrl+E. A test should confirm that both menu entries exist in the File menu with the right shortcuts, and that shortcuts() reports both keys.